The name boxes remove every control character, not just line breaks. A tab pasted into a name disappears, and a name stored in the list file with a tab is not kept exactly as the user wrote it. Only line breaks should be removed, from pasting or from code that sets the text. Other characters, such as a tab, should stay the user's own. A name read from the file should stay as stored in the box, in play, in the duplicate check and in the file. The file must not be rewritten just because a name holds a tab.

Today, pasting "はな\tこ\r\n" into txtNamae2 leaves "はなこ" with the cursor at 3, and Return saves "はなこ" to 相手.txt. So the cleaning that guards a one-line box removes the tab along with the CR and LF. Removing line breaks is right: a name is one line in the list file, and a newline would split it into two entries. A tab carries no such risk, though. Removing it silently changes the user's data and makes a pasted name differ from what they copied.

I'll narrow the cleaning to line breaks only, for both paste and setText. "じ\nろう" set by code must still become "じろう", and the pasted case must become "はな\tこ" with the cursor at 4. I won't normalise names on load or on save to fix this. That would make the box, play, the duplicate check and the file each see a different string, and could rewrite a file the user never edited. A stored "た\tろう" has to reach txtNamae1 unchanged. On cmdPlay the only dialog should be the 文字確認 one, with lblCp left empty. Pressing Return in the box must leave 自分.txt byte-identical, and sides().jibun().names() must still list "た\tろう" and "さくら". The play and duplicate paths probably compare the box text against the list, so I need to check that neither trims control characters on its own side.

The tests should pin down three things. Pasted tab plus CRLF keeps the tab and drops only the line break, including the cursor position and the saved file. setText with an embedded newline still joins the name. A stored tabbed name survives load, play, Return and the in-memory list with no change to the file's bytes. The new test needs the list header for the sides()/jibun() types.